When a plugin stops reading from its WebSocket, the bridge keeps queuing every outgoing message for that connection with no bound. Memory grows without limit, and callers wait on messages that cannot go out. Messages whose senders have already given up, for example after a timeout, still sit in the queue and are still written later. After one write fails, everything queued behind it is still tried on a stream that can no longer be used. Outgoing traffic per connection should have a bounded backlog, messages nobody wants should be discarded, and a broken connection should fail pending and later writes at once.

Today the session's `write` posts an `Op` onto the socket's executor, and that handler appends it to `queue_` and calls `pump`. `pump` starts a write when nothing is in flight. The completion handler pops the front op, turns a timeout or error code into a `Status`, calls `done`, and pumps again. Nothing limits how much text sits in `queue_`, so a plugin that has stopped reading lets the backlog grow for as long as the bridge keeps sending. The completion handler also treats a failed write like any other: it reports the failure and then goes on to write the next queued message into a stream that is already unusable.

I want three things. The first is a byte limit on unsent text per connection. The second is a way for a sender to withdraw a message it no longer cares about. The third is a broken state after a failed write. For the limit I keep a running `queuedBytes_` that includes the message currently being written. Every place that removes an op has to keep it correct: the completion handler, the front-drop loop in `pump`, the prune, and the reset on failure. The limit comes from `bridge_->settings.writeQueueBytes`, so the settings struct needs that field. The bridge's `timeouts` member probably has to become `settings` so the session can reach it; that rename still needs a look across callers. When a message would go over the limit, it fails at once with an `Io` error. The error text says the plugin is not reading and gives the current byte count and the limit. I fail the new message rather than evicting old ones, because the older messages were accepted first and may have callers waiting on them.

For withdrawal I add an optional `Wanted` predicate to `Transport::write`. It defaults to null, so existing callers keep compiling unchanged. Polling a predicate is simpler than a separate cancel API that would have to find an op inside the queue across threads. The predicate is asked in two places. One is just before the op at the front would be written: `pump` drops unwanted front ops and completes them with the canceled error before starting a write. The other is when an incoming message would not fit: I first prune unwanted ops and then check the limit again. The prune must skip the op in flight, which sits at the front while `busy_` is set. I collect the `done` callbacks and call them only after the queue walk finishes, so a callback that re-enters the session cannot invalidate my iterator.

Close frames stay out of the byte accounting. They carry no text and no predicate, and they skip the limit check so a close can always be queued. But once the session is broken, a close fails immediately like everything else.

On a failed non-close write I set `broken_`, swap out the rest of the queue, zero the byte count, and report the original error to its op. Every op left behind gets an error saying the connection to the plugin has ended. After that, `admit` rejects any new op with the same error. A failed close does not mark the session broken; it only reports its status as before.

Tests should use a hand-written plugin with a small receive buffer that connects and then stops reading. They should check four things. Writes eventually fail with the "not reading" message and do not pile up. A message whose predicate turns false is completed as canceled and frees room for a later message. After a write fails or times out, queued and later writes fail with the ended error. A normal close still goes out behind earlier writes.